A lifetime run that holds a current or a luminance cannot be resumed faithfully today. The run record only keeps the settings, start, host, files and resumes. After an interruption, nothing on disk says how the pixels were being driven, what target was held, or at what voltage. Resuming should continue the same regulated drive from where it stopped. Voltage runs must keep exactly the record they have now.

The run record's toJson writes the start, host, settings, data files and the list of resumes. fromJson reads them back and rejects malformed resume entries. Nothing in it describes the drive. Elsewhere the keeper is gaining a Drive on the record that holds mode, target, current, last_voltage, k and dark. It also gains a held callback that updates current and last voltage after every pass. So the record has to carry that object to disk and back, or a resume falls back to plain voltage.

I'll write a "drive" object only when drive.regulated() is true. A voltage run then produces the same JSON it always did, and older records without the key still load with the default voltage mode. I'm not adding a version bump or always writing the key, because keeping the file unchanged for the common case is the point. On reading, the key being present means the record is a regulated run, so I validate strictly. Mode must be "current" or "luminance". Each of target, current_a, last_voltage, k and dark must be a finite, non-negative JSON number. Target must be strictly positive, and last_voltage must not exceed 10.5. Any failure returns "malformed drive" instead of resuming with a nonsense setpoint. Current of zero stays valid, since it is zero until the first pass is known.

Tests should round-trip a current and a luminance drive. They should check that a voltage record has no "drive" key and that a record without the key parses as voltage. They should also reject a bad mode, a missing or negative number, a zero target and a voltage above 10.5.